When the app exits with the shared analytics client still running, its network manager is torn down too late, after Qt has stopped delivering events. What its connection thread hands back is then never delivered or freed, and an upload could still start. Uploading should end cleanly at shutdown, with queued events kept on disk.

Today the uploader's destructor only disconnects and aborts a running reply. The network manager stays alive until the uploader goes. The shared client is a child of the application, so it is destroyed after the application object has cleared itself. By then nothing reaches the worker, and the objects the manager's connection thread posts back are probably stranded. The timer could also still fire a flush. Deleting the manager from the client destructor's thread would be wrong, because it belongs to the worker. So I give the uploader a worker-side stopUploading. It sets a stopped flag, stops the timer, aborts the reply (whose events stay queued) and deletes m_network, then nulls it. The client calls it with a blocking queued invocation while the worker loop still runs. This happens from its own destructor, and from a post routine for the shared instance, registered once in start().

The uploader's destructor reuses the same path. Nulling m_network makes the second run harmless. flush must bail out once the flag is set, so no upload starts and the manager is not recreated. I still need to check how m_network is created elsewhere. A test should pin down three things: after stopping, flush sends nothing and the queue keeps its events; stopping twice is harmless; and an exit with an upload under way finishes without hanging.